On a French keyboard the decimal key types a comma. In the grid's number cells a value like 6,5 becomes 65, because the comma is taken as a thousands separator and dropped. The Montana coefficients, gauge heights, storm durations and I(t) points all lose or shift their decimals this way. A comma typed as the decimal point should be treated exactly like a period. Separately, a value typed but not yet confirmed when the user saves from the menu bar (click or Alt+E) should be saved as if Enter had been pressed. A number that is not yet complete should hold the save back.

Number cells get a plain QDoubleValidator with the C locale and standard notation. In that locale "," is the group separator. So 6,5 is accepted as intermediate input, and fixup then strips the comma and leaves 65. The stored format uses "." (GridModel::EnterText parses with toDouble in the C locale), so I'd rather not switch the validator to a French locale. That would make "." the odd one out and break what gets stored. Instead I'll subclass the validator so that validate and fixup both turn every comma into a point before handing off to the base class. The typed comma then shows up as a point right away, and the editor text is already in the stored format. Both overrides need the substitution: fixup runs on its own when focus leaves with input that isn't acceptable.

Because of the substitution, a second comma, or a comma after a point, now reads as two points, and the base validator rejects that. That's fine. Pasted text does not go through the editor, so EnterText should also map "," to "." on its side. Code that reads cell text as a number, such as the Montana Number helper, needs the same treatment.

For saving from the menu, I'll add GridWidget::CommitTyping. If the grid is editing, it commits and closes the open editor, unless a QLineEdit holds input that isn't acceptable yet, such as a lone "-". In that case it returns false so the save can wait. Tests should cover typed commas that come out as "62.5" or "48.25", and saves by click or by Alt+E with the edit still open, including the unfinished-number case.